While the Sage export pass runs from the Ferrobin window, it still lets window messages through, so the user can act on the window in the meantime. A second OK click or Enter press during the pass can start another export. Escape or a close request can take the window down while the pass is still in progress. The wanted behaviour is this: anything that would start a pass does nothing while one is running, and a close or Escape asked for during the pass waits until the pass has ended and reported as usual. Only then does the window close, and it finishes once.

Today OKBtnClick calls callExport for "PassHoursToSage" directly. If that returns true, it reports "Payroll Export to Sage Complete". The pass can pump window messages, though, so a second OK or Enter re-enters OKBtnClick and starts a second export. CancelBtnClick just calls close(). Escape and close() reach QDialog, which is free to hide the window mid-pass. The other windows, Pellory and the console, probably have the same exposure, and I mean to give them matching tests.

I plan to wrap the pass body in a one-run guard, oneRun_.run(...), so re-entry is ignored. I will override closeEvent and reject to consult oneRun_.mayClose(). Ignoring events outright would lose the user's request. The guard instead has to remember that a close was asked for and carry it out once the pass ends. That means the window hides after the completion message, not before it. A plain bool flag inside OKBtnClick would block re-entry but would not give me the deferred close, so a small shared helper fits better. Whether mayClose does the remembering is something I still need to check in the helper itself. The header also needs the closeEvent and reject declarations and the member.

The test arms a zero-delay QTimer that fires inside the pass. It clicks OK, presses Return in the edit, presses Escape, then calls close(), recording visibility after the last two. Afterwards it should show exactly one PassHoursToSage call and the window still visible at both checkpoints. It should also show the single completion message, the window hidden at the end, and QDialog::finished emitted exactly once.